The game now guards against a quick second click landing on whatever the first click just opened. It judges this by when each press happened, within a double-click's time. The route tests in this file still click on an empty spot every pass to get through cutscene lines, message bubbles and farewell screens. To the game these clicks now look like a run of quick clicks, so the follow-ups are refused and the tests stall. The tests should click the way a reading player does: wait until a double-click's time has passed since the last click before clicking on to the next line.

In this file, the helper loop clicks sampletest::kEmptySpot whenever a bubble is shown or a cutscene thread is waiting, and the same happens in the credits-farewell test and the timed-puzzle test. The harness now stamps each input event with its clock time. Every step is 17 ms, so these clicks arrive a few passes apart, well within GuiClickGuard's double-click time. The game probably treats each one after the first as part of a hammering and ignores it, so lines stop advancing and the loops run out of passes.

I will switch these dismissal clicks to harness->ReadAndClick. That call skips clicking until the gap since the last click is more than kReadingMs, which is kDoubleClickMs. One alternative is to add Step calls after each click. That would spread a fixed timing assumption across every test. Another is to disable the guard in tests, but that would stop the tests from exercising real behaviour. ReadAndClick keeps the pacing in one place. The hint-lantern click in the skip branch stays a plain Click, because it targets a widget and is not a dismissal, and it fires only every kSkipClickEvery passes.

The gating uses the harness's own lastClickMs_, which any Click sets. So a plain click just before a read-click still holds the read-click back. That is fine here, since the loops retry on the next pass. The timed-puzzle test compares PlayedMs against game().totalTime, and ReadAndClick does not advance the clock, so that test should still hold. Other route tests with the same dismissal pattern need the same switch. The sample's pass budgets should still be enough at the slower click rate, but that needs checking.